The Print Setup command in the main frame opens a real Qt page setup dialog directly. Unlike message boxes and printer choice, this dialog cannot be scripted in tests, and it still appears in unattended runs. Page setup should go through the program's single user-prompt route, like every other modal question.

Today the ID_FILE_PRINT_SETUP handler in CMainFrame::RegisterCommands builds a QPageSetupDialog on the shared CPrinterSettings printer and calls exec(). This bypasses CUserPrompts, so an unattended run has nothing to suppress it. Tests can only drive it by hunting for the "landscape" radio button and the "pageSizeCombo" combo inside Qt's widget tree, which is brittle. I am adding CUserPrompts::SetUpPage(parent, printer). It returns false when unattended and otherwise hands off to the current prompts implementation. The handler then becomes a one-line call to it, and the QPageSetupDialog include can go.

Other direct dialogs need the same treatment: the folder browse goes through AskFolder, and print preview goes through PreviewPrint. Tests should pin down that unattended SetUpPage returns false and leaves the printer's layout portrait. They should also check that a scripted page layout, A5 landscape, set through the fake prompts reaches the printer that later prints use.